trawlex-verify only checks the first signed segment of a data log file, so anything appended after the first "@SIGNATURE: " line, including forged or unsigned sections, is reported as OK. The tool should treat a file as valid only when every segment is signed and nothing but a final line feed follows the last signature line. Its help text has to describe that rule.

Today the usage text says the tool checks the lines before the first "@SIGNATURE: " line and that only the first segment of an appended file is covered. That matches the old scanner, SignatureScan, which stops at the first signature line. The verify check, and with it this tool, therefore accepts a valid file with arbitrary content appended. The fix lives in the shared scanning code: it becomes a segment scan where a signature-like line ends a segment only if it actually signs the lines before it, and counts as data otherwise. The older lower-case form needs its own digest, so that gets a second pass. In this file I only rewrite the header comment and the usage text so they state the new rule.

The edge cases worth stating are a signature-like line that is data, a missing final line feed (still valid), and any trailing bytes after the last signature (invalid). Tests should pin unsigned and wrongly signed appended sections as INVALID and a correctly signed one as OK.